While modulators play, each tick of the gallery repaints the LEDs that changed as one region. When those LEDs sit far apart, that region also covers the titles, pictures and cards between them, which is wasted paint work. Each tick should repaint only the changed LEDs, still in one paint, and the screen should end up matching a full repaint.

Today followLeds recolours the thumbnails' LEDs through changeSegmentColour and the byOwner path, which do not repaint. It then repaints everything that moved as one region and paints it at once. The pace and the single paint are right, so the vblank timer never runs for the tick. The trouble is the region: it takes in whatever lies between the LEDs. With two LEDs in opposite corners that is most of the gallery, so the tick redraws titles, pictures and cards that did not change. I'll repaint each changed LED in its own bounds and still flush them all in one paint. That keeps one paint per tick and confines the work to the LEDs.

The doc comments here and on the LED, the follower's Repaint::byOwner and the frame's followLed all describe "one region" and need rewording. When a paint reaches a card's edge, the frame probably needs a way to tell whether the clip actually touches its outline. A test should cover several cases: no LED changed, so no paint at all; one LED; two LEDs far apart; two side by side; all six. In every case it should pin down nothing left pending, and wherever an LED changed, exactly one paint, painted area no larger than the changed LEDs' area, and each changed LED contained in the paint. Finally, the back buffer should equal a snapshot of the whole window. A benchmark can measure the tick when every LED moves at once.